Today the GIF writer itself chooses between greedy and look-ahead LZW coding. A coding option is threaded through the encoding helpers, the stream writer and the optimizer's write paths. With the best coding, every frame is encoded twice while it is written. That makes the writer slower and its interface harder to follow. The writer should go back to one plain, fast encoding. Look-ahead coding should instead be applied to a GIF stream that is already complete. That pass must leave every byte outside the image data untouched, never make an image longer, and decode to the same indices.

Right now `EncodeImageData` takes a `LZWCoding` and an optional `greedyBytes` out-parameter. It always runs the greedy encoder first and records its length if asked. If the coding is greedy it returns that result. Otherwise it runs `OvLZWParseEncoder` as well and keeps the parsed stream only when it is strictly shorter, because the look-ahead loses to the greedy cutting on some frames. `EncodePixels` chooses between the two encoder types through a generic lambda. Both share the same Start, ForEachPass/EncodeRows and Finish sequence.

The trouble is where this choice lives. The header says the best coding costs several times the work. That cost is paid inside the writer, once per frame, on every stream the optimizer measures or writes. The option also has to travel through `WriteStream`, `PTOptStreamWriter`, `WriteGIFAnimation` and the streamed settings, even though it only changes which bytes fill the image data sub-blocks. Those sub-blocks are self-contained: the minimum code size, the data and a terminator. So the look-ahead coding can be a separate step over a finished stream. That step can go in its own recoding unit, and the optimizer can call it on an in-memory stream.

I could keep the enum and just default it to greedy, but that leaves a dead parameter threaded through several signatures and keeps the writer linked to the parse encoder. Removing it makes the writer simple. `EncodeImageData` keeps its size check against info, which throws errBadValue on a mismatch. It keeps computing `codeSize` from the color table and the largest index, sets `info.codeSize`, and encodes once with `OvLZWEncoder` into a counting, keeping sink. `EncodePixels` loses its coding argument and builds the greedy encoder directly. The `OvLZWParseEncoder` include can then go from this file.

The callers have to follow. The header loses the enum, both default arguments and the comment about `greedyBytes`. `WriteStream` and the stream writer stop taking a coding argument. `WriteGIFAnimation` loses its coding parameter and lambda capture. `PTOptStreamedSettings` is built without `options.coding`. The optimizer probably needs a helper that produces the whole stream as bytes, with the background index chosen first, so the recoding pass has something to work on. Any remaining uses of `options.coding`, and any tool or command-line flag that sets it, still need a look to decide whether they move to the recoding pass or go away.

The recoding step has to keep the guarantee the writer used to give. An image that the look-ahead cannot shorten keeps its greedy bytes. It must also leave everything else as it was: the header, the global table, a pixel aspect ratio byte, extensions such as comments, and the image descriptor, including the interlace flag. Interlaced frames matter because the row order in the stream differs from the order in the image.

The old test compared `EncodeImageData` with greedy against best coding. It should become a test of the recoding over a complete one-image stream: a hand-built header with a two-color global table, an odd aspect ratio, a comment, the descriptor, then the writer's image data and the trailer. For each hand-made case it should check that every byte before the image data is unchanged and that the trailer is still there. It should also check that the new image data is no longer than the old one and that it decodes, in our decoder and in giflib, to the same indices as the original.